A script can call SQText.link so that a text ends up its own parent, or so that two texts end up each other's parent. Updating world matrices then recurses for ever and the game hangs or crashes. A link that would close such a loop should be refused, leaving the existing parent as it is.

Today SQText.link probably takes the named text and sets it as the parent with no check on where that text's own chain of parents leads. The test fixture already shows that link("") and initialization attach a text to the task. So link("msg") called on msg itself, or msg linked to other after other is linked to msg, forms a cycle. The world-matrix update walks up the parents and never stops. The fix belongs in link: before setting the parent, I walk up from the candidate parent. If I reach the text being linked, I refuse the link and keep the current parent. Rejecting only the self case would not be enough, because loops longer than one step exist too.

The test should pin down the exact outcome. First, link("") puts msg under the task. Then a self-link on msg leaves msg under the task. After that, other.link("msg") succeeds, so other's parent is msg. Finally, msg.link("other") is refused and msg stays under the task. None of these calls should raise a script error.